RTCPInstance and RTPSource each carry their own copy of the same UDP read loop. Both turn background read handling on and off, keep a 64 KiB receive buffer, filter datagrams by the server's address, and use an alive flag so that a callback which destroys the object ends the loop. Fixes to that logic have to be made twice and the copies can drift apart. Both classes should share one reader that behaves the same way for RTP and RTCP.

At present RTCPInstance stores m_nSocket, m_receiveBuffer, m_bSocketReading and m_pAlive. In its constructor it registers IncomingPacketHandler with the task scheduler, and ReadSocket calls ReadServerDatagrams with a continuation predicate of *pAlive && m_bSocketReading. Until a UDP destination is set, the server address it passes is 0, so nothing is taken. RTPSource holds an almost identical copy. The only real differences are where the expected sender address comes from and the per-read limit: 16 datagrams here, 64 there. I'll move all of this into a ServerDatagramReader. It owns the socket registration and buffer, takes the scheduler, the socket, the per-read limit and a packet callback, and exposes SetServerAddress, Stop and Socket().

The tricky part is lifetime. The BYE handler can delete the instance while packets are being processed, so the reader itself has to notice that it has been stopped or destroyed in the middle of a read. That lets me drop m_pAlive from RTCPInstance. I'll declare m_reader as the last member, so it is destroyed first and stops reading before anything it hands packets to goes away. The destructor still unschedules the report task and sends the BYE, and SendPacket now checks m_reader.Socket(). SetUdpDestination has to forward the address to the reader, and SetInterleavedSender calls m_reader.Stop(). Tests should pin down that nothing is accepted before a destination is known, that packets from other addresses are dropped, that reading stops once interleaved, and that deleting the instance from the BYE handler in the middle of a batch is handled cleanly.